When regular expressions are on, a find text that does not compile can be added to the replace list, and the user gets no word on why it will fail. The user should see the reason next to the find field as they type. A bad pattern should not enter the list but stay in the field for fixing.

Today RefreshOptionControls marks the tabs, applies the enabling rules and pushes options to the comparer. It never looks at the find text in ui_.Tabs->Replace. ReplaceAddBtnClick turns away only an empty text or a full list, meaning Count() reaching MaxReplacePairs, and then calls AddPair. So a broken expression passes straight in. I am putting the checking into a small helper held by the window, TPatternNote. It does the regex work and the translated wording, and the window only moves strings between it and the controls. That fits how the header already describes the window. Update takes the text, the options and a lookup through Text(key), and returns the note. ShowPatternNote on the tabs reports whether the note's visibility changed, and only then do I call FitMinimumSize, so the layout does not reflow on every keystroke.

On Add, Admit checks the text against the current options from ReadOptionsFromControls. If it fails, I refresh so the reason appears, give focus back to the find field and return without adding. I still need to confirm that a change to the find field's text reaches RefreshOptionControls. Tests should show three things. An invalid pattern with regex on is rejected and keeps its text. The same text with regex off is added. The note clears once the pattern is fixed.